Every caller that opens a report repeats the same steps: load the template, set the title and comments, log each table on to the database (sometimes relocating it first), then fill the parameters. Exports also build their timestamped file names in the documents folder by hand. This should be one shared routine for each. Failures should reach the caller as ReportError, and export names should come out the same whatever the path style or extension case.

Today the PDF fallback path is built inline. It asks QStandardPaths for the documents location, falls back to the home path, makes the folder or throws ReportError, then joins the report name, `qdt::fileStamp(when)` and ".pdf", and adds "-2", "-3" and so on while the file exists. Other exports probably repeat the same code, and every caller probably writes its own open sequence. I will move the folder logic into `documentsFolder()` and the naming into `stampedFileName(folder, reportPath, when, suffix)`. The name comes from `completeBaseName` after turning backslashes into slashes, so Windows-style paths like "C:\...\X.RPT" still give "X" on any platform. An empty base becomes "Report". The PDF fallback then passes `reportName + ".rpt"` and keeps its de-duplication by chopping the ".pdf" suffix.

`openReport` loads the template and sets the title and comments. For each table it relocates only when asked, then logs on with an optional server. It fills the parameters last and returns a shared_ptr, and any ReportError simply propagates. Tests should cover upper-case extensions and forward-slash paths in the name, relocation and logon results, extra parameters being ignored, and a missing template throwing.